This four-camera test program carries its own private frame-window class. That class wraps a Win32 message-only window on Windows and the POSIX message-queue shim elsewhere, and it peeks for frame messages. The same plumbing probably exists, or is needed, in other test tools. Each copy bakes in the raw frame message number and its own platform branches, so the copies can drift apart. The program should instead get its frame messages through the shared test support used for message sinks. Its frame counting and loss detection should behave the same on both platforms.

Right now the program defines FrameWindow. On Windows it registers a "VarnelFourCameras" window class and creates an HWND_MESSAGE window. Otherwise it calls VarnelPosix_CreateMessageQueue. NextFrame drains pending messages without waiting. It discards anything whose message is not 0x8002 and returns the first matching wParam, or nullopt. Each Camera owns one of these windows, passes handle() to Varnel_CallBackPreview, and the main loop counts delivered and lost frames. A wParam of zero counts as lost.

I want this duplication gone. The project has a shared helper in support/message_sink.h, varnel::testing::MessageSink. It exposes Window() for the handle, Next(timeout) returning an optional PostedMessage, and a kFrameMessage constant. Using it removes the per-program window class registration, the #ifndef _WIN32 include of varnel_posix.h, and the magic 0x8002. Keeping a thin local wrapper over MessageSink would just recreate the indirection I'm removing, so Camera will hold a unique_ptr<MessageSink> directly.

There is a behavioural subtlety in the drain loop. FrameWindow silently skipped non-frame messages inside NextFrame. Next(0) presumably returns any posted message. So the loop now has to skip non-frame messages itself with a continue, and I need to check that this doesn't change counting. I set `any = true` before the filter, so a non-frame message still marks the pass as having activity. Before, a non-frame message alone left `any` false. That only affects the idle handling after the loop, which I should glance at. The zero-wParam lost check is unchanged and now reads message->wParam. A timeout of 0 must keep the non-blocking semantics of the old PeekMessage and ReadMessage calls. I should confirm in MessageSink that 0 means "don't wait" on both platforms.

Other things to check: the Windows includes still at the top of the file, psapi for PrintMemory and windows.h probably, may still be needed for other code. <optional> is still used. The build target for this program must link or include the support directory. The sink's destructor has to tear the window or queue down the way ~FrameWindow did. Teardown order also matters: Varnel should stop posting before the sink is destroyed. That ordering is unchanged here, but I should confirm the close path still runs first.

For testing, a run on both Windows and POSIX with cameras attached should still report delivered and lost counts consistent with before. A fake or loopback test could post a frame message with nonzero wParam, one with zero, and an unrelated message id. It should then assert delivered increments once, lost once, and the unrelated message is ignored.